The same ASCII case-conversion loop is copied all over the KeywordsApart tests: several inline lowercasing loops, an uppercasing loop, and a file-local lowercase helper. Elsewhere, the bit arithmetic that turns a UTF-8 sequence into a code point is written out by hand in at least two places. Each copy is a chance to get the masks or the letter range subtly wrong, and the copies already differ from one another. I want the tests to use the project's shared case-conversion helpers and the decoding to live in one place, with behaviour unchanged.

The test file lowercases ASCII in several ways today. The random-keyword test builds a folded copy of each generated keyword with an inline loop that adds 32 to 'A'..'Z'. It repeats the same loop for keyword `k`, and again for each keyword `o` it visits in the nested comparison, `k` included. Further down there is a file-local `AsciiLower` that takes a `std::string` by value, so callers holding a `string_view` have to wrap it in `std::string(...)`. The folded-set test builds `capitals` by subtracting 32 from every byte, with no range check at all.

The cause is that nothing shared was used for this, so each test grew its own copy. The production code has the same problem with UTF-8. Both the keyword-chars builder and `AppendFolded` open-code the lead-byte masks 0x1F, 0x0F and 0x07 and the continuation shift. One of them also walks the string with `Utf8SequenceLength` only to check validity, which `IsValidUtf8` already does.

I'll include util/UUtils.h in the test and call `AsciiLower` and `AsciiUpper` from there, and delete the local helper. For decoding, I'm adding `Utf8CodePoint(bytes, pos, length)` next to `Utf8SequenceLength`, taking the length that function returns, and replacing both hand-decoders with it. A lookup table for the lead mask indexed by length reads more clearly than the nested ternaries. I'm deliberately keeping the length as a parameter rather than recomputing it inside, because both callers already have it in hand. The validity walk becomes a single `IsValidUtf8` call.

There are edge cases to check. The shared `AsciiLower` probably accepts a `string_view`, since the `std::string(keyword)` wrapper can then go away; I should confirm its signature. Switching `capitals` to `AsciiUpper` changes behaviour only if `kw` can contain non-lowercase bytes. The old code subtracted 32 blindly, whereas a range-checked upper only touches 'a'..'z'. The generated keywords there are probably all lowercase letters, but that needs a look. In `Utf8CodePoint`, a length of 1 masks with 0x7F, which matches the old behaviour for a plain ASCII lead byte. The function must only ever be called with a nonzero length, and both call sites guarantee that: one after validation, and the other under `n >= 2`.

Checking the tests is mostly about not changing them. The random-keyword round should still assert `apart[k] == far` and `!cut[k] || far` with identical folding. `TyposWithoutRepeatsByRule` should still seed `seen` with the folded keyword. A small unit test for `Utf8CodePoint` on 1- to 4-byte sequences, such as the "caf\xC3\xA9" keyword's é, would pin the masks down directly.